When only part of the page is repainted, a rotated picture shape is clipped in the wrong place, so the repaint differs from the same area of a full-page paint. A partial repaint should match that area pixel for pixel, at any zoom, so that incremental redraws don't leave artefacts.

TMyImage::DrawPicture builds a clip region from the picture's corner polygon with TRegion::FromPolygon and hands it to Canvas->SelectClipRgn. It then draws the part at x0, y0. The paint pass is changing: DrawPreparedShapes will stop offsetting every shape's stored points by the repaint rect. Instead it will move the canvas's window origin by R's top-left. Drawing calls go through the logical-to-device mapping and follow that origin. Clip regions stay in device coordinates, as the canvas's SetWindowOrgEx comment says. So the corner polygon, which is in logical page coordinates, would clip at an unshifted spot whenever R doesn't start at 0,0.

The fix is to offset the region by the negative of Canvas->GetWindowOrg() before selecting it. That is the same thing the pattern clip in TMyShape::PowerDrawShape needs. I could map the corners through LPtoDP instead, but a plain offset is enough here.

The region stops being const. The clip is still reset to nullptr after the draw.

The partial-repaint test should pin this down. It compares cut-outs of a full page against repaints of several rects at zoom 1 and 1.5, with a turned picture among the shapes, and expects zero differing pixels.